The economy report struggles on large servers. With a history of around a million players, tallying the journal is slow: every record that credits or charges a player looks up that player's account by name, one lookup at a time. The per-account totals also take more memory than the report can afford at that scale. On top of that, the report works out twice, separately, which accounts the plug-in would actually find by name. The report should give exactly the same figures as today, but run noticeably faster and fit in memory for a million accounts.

Today `EconomyTally` keeps a `const Ledger& bank` and a `std::vector<PlayerFlow>` sized to `bank.size()`, with two `int64_t` fields per account. For each player flow in `record`, it probably resolves the name through the ledger right away. Each of those lookups is likely a cache miss into a large table, and a million of them in a row set the pace of the whole tally. Separately, `playersOf` and `wealthOf` each decide whether an account is reachable by calling `ledger.firstIndex(ledger.at(index).name) == index` for every account. That is a second and third pass of the same scattered lookups.

I want to defer the work instead. `record` will store each flow as a name plus earned and spent in a `waiting` buffer. An `AccountFinder` then resolves the names `batch` (64) at a time, prefetching each name's slot before it is used, so the misses overlap instead of queuing. The finder builds its own open-addressed table (`slots`, holding account + 1 with 0 for free, and `mask`) that mirrors how the plug-in resolves a name: the earliest account with a name wins. That also lets `foundAccounts()` hand back the reachability vector as a by-product, so the report no longer recomputes it. For storage, `AccountFlows` packs each account into two `uint32_t` values. `UINT32_MAX` marks an account whose totals live in a `std::map` of full `PlayerFlow`s. I prefer this to shrinking `PlayerFlow` itself, because the rare account past 32 bits must still get exact totals.

Several edge cases need care. `add` must move an account aside once a sum would reach `UINT32_MAX`, not only when it exceeds it, since that value is the marker. `at` must merge the two stores correctly. I still need to check whether earned can ever be negative in a flow. A name with no account comes back as -1 and must still land in `formerPlayers`. Shadowed duplicate names must go to the first account only. Flows left in `waiting` when the journal ends are counted only if `finish()` runs, so `economyData` has to call it after the loop. It must also take `foundAccounts()` once and pass it to `wealthOf` and `playersOf`, and `playersOf` reads `tally.players.at(i)` instead of indexing.

Tests should show totals identical to the old per-record path, including flow counts just below, at and above a multiple of 64. They should cover an account whose totals cross 32 bits, names held by no account, duplicate names where a later account is unreachable, and a journal whose last flows are flushed only by `finish()`.